The delivery bootstrap currently owns more than it should. It defines the client's load hook, installs presentation itself, and logs through the startup facade, so the delivery layer depends on start-up and presentation. Composing the client this way is hard to follow. The hook's definition should move to the start-up wiring, and this header should expose only the delivery-side load work.

Today this header declares reravirorLoad and defines kReravirorLoadHook with priority 1000000 and the name "UIApplication(RerAviror)". The implementation begins by calling installPresentation(). It then registers carriers, adds the badge replacement on UIApplication, and performs the checks and exchanges. It logs through RerAvirorStartup and reaches the badge cache and centre-delegate registration through presentation helpers. As a result, delivery knows about start-up and presentation. I want start-up wiring to own the hook and the order of installation.

So I am renaming the function to bootstrapLoad and removing the hook constant from here. The hook presumably gets defined in push/startup/wiring.h, which calls presentation setup and then bootstrapLoad. The header comment needs to point there. The implementation drops installPresentation(). It logs via RerAvirorSettings and calls RerAvirorAppGroup::updateCachedBadgeValue and presentRegisterAsUNNotificationCenterDelegate. Tests that relied on startup side effects now call installRegistrationSources explicitly. Tests should pin down that the hook still runs once, that a second load warns, and that presentation is still installed before bootstrapLoad runs.